The audio manager's user-facing messages still name FMOD: "FMOD error!", "FMOD lib version ...", and "... skipped due to FMOD error." The sound backend sits behind the Platform layer, so the messages should use neutral "sound" wording. The tests that match this text must follow.

Today AudioSubManager::ERRCHECK formats any result other than Platform::kSoundOk as "FMOD error! (code) text", using Platform::SoundResultText. Init prints "FMOD lib version doesn't match header version" when the library is older than the header. LoadSound complains with "<path> skipped due to FMOD error." All the calls already go through Platform, so the vendor name only survives in these strings. I'll change the wording to "Sound error!", "Sound lib version" and "skipped due to sound error." I'll keep the code number, the result text and the line order as they are, so the only difference is the vendor word.

The test for an unreadable sound has to match the new text. It should check that stdout starts with "Sound error! (-1) " and that it contains the skip line for res/audio/none.wav. Playing "x" afterward should still leave no channels playing. The start-up test that asserts stderr has no FMOD text should now look for "Sound error" instead. I should grep for any other "FMOD" literals in messages or tests.